The test web client still calls TcpSocket::Wait with the raw POLLIN and POLLOUT flags and pulls in poll.h for them. Socket callers should not depend on POSIX poll constants. The test helper should wait for readable or writable sockets through the socket's own portable vocabulary, as the rest of the code now does.

Today SendAll waits with POLLOUT when a send makes no progress, and ReadUntil waits with POLLIN until its deadline. Both use constants from poll.h that this file includes only for them. TcpSocket::Wait now takes socket_ready bits, kReadable and kWritable, and maps them to POLLIN and POLLOUT itself. Passing the raw poll values would only work if the bit values happened to match, and that is not something to rely on. So the two calls switch to the socket_ready names, and the poll.h include goes. I keep the chrono include because ReadUntil still uses steady_clock.

Callers change nothing else. They ignore Wait's return value and the ready output, then retry the send or the receive. Wait now also reports an error or a hang-up as ready, so a reader sees the end on its next receive instead of sleeping out the timeout. The existing web client tests should still pass. The TcpSocket test that waits for the server's close exercises the new readiness reporting.